When an ESO student's academic record is open, the Bacharelato grid takes no typing, but its mark cells still look white, just like those of a Bacharelato student. A person has no visual cue that the grid is disabled. The disabled grid should look disabled, with its mark cells greyed out in the palette's disabled colour, while a Bacharelato student's grid stays white.

Today the frmDatosAcademicos window disables sprDatosBach for an ESO student, so typing is blocked. The mark cells, though, are probably painted with a fixed white background that ignores the widget's enabled state, so the grid looks the same either way. The fix belongs in the grid::Rejilla painting. Editable mark cells should take their background from the palette's Disabled group when the widget is disabled. Hard-coding some other grey would not follow the style. I still need to check where the white comes from, whether an item brush or a delegate, and make sure the enabled case stays exactly white.

The test should pin down what a person sees, not just the state flag. It opens a Bacharelato student on 2B, switches to the second tab and grabs the viewport. It samples a pixel a few pixels inside cell (2,1), B11, and expects white. It then reopens as an ESO student in 4E and asserts that the grid is disabled. The same pixel must no longer be white and must equal the palette's Disabled Window colour. Sampling inside the cell keeps the gridlines out of the reading.